Several test files each carry their own copy of a small helper that runs a shell command and collects its output and wait status. The copies are identical. They share a quiet flaw: if the command cannot be started, the caller's status variable is never written. A test then reads whatever it had set beforehand, which is -1 here. The forking tests under the launcher should use one shared helper from the test support code, so that a fix reaches every caller. The helper names in that file should also say plainly what they do.

Right now this forking test file defines its own `run`, which opens a pipe with popen, reads the output a line at a time into a 512-byte buffer, and stores pclose's result in the status. If popen fails, `run` returns an empty string and leaves `*status` alone. The launcher tests in the virtual-camera file have a line-for-line copy of the same function. Every test here sets `status = -1` first, so a failed popen turns into a leftover value rather than a defined one. That works only because of a convention spread across the callers. The helper should make the guarantee itself.

I'm moving the helper into the shared test support code, which already holds things like `without_emulator_noise` and `emulated()`. It will be declared in the header as `orvex_test::run_shell` and will set `*status = -1` when popen fails. In this file, a using-declaration replaces the local definition, so the call sites change only by name. I'm choosing `run_shell` over keeping `run` because the command really does go through a shell, and these tests rely on that: pipes, `2>&1`, a `timeout -k 5 60` prefix. A bare `run` sitting next to `under_launcher` says little about that.

While I'm here I'm renaming the local `bin` to `build_program`. `bin` reads like a directory or a binary blob. What it actually does is join `ORVEX_BIN_DIR` with a program name. The other file has its own `program` helper, described as going through the emulator in cross builds. This one does not add a prefix, so I'm not merging the two. Doing that would change how the commands run here, and it would need a separate look at whether these forking tests should use the emulator at all.

The same swap has to happen in the virtual-camera launcher tests, where each `run` call becomes `run_shell`. That file's documentation test now takes the source root from `ORVEX_SOURCE_DIR` instead of cutting `__FILE__` at "/tests/". I also need to check that no other test file still defines a `run` that would clash with or shadow the using-declaration. The shared file presumably already includes what popen needs, but that is worth a check. On a failed popen, callers now see -1, so `WIFEXITED(-1)` is false and the `ASSERT_TRUE(WIFEXITED(status))` checks fail loudly instead of quietly carrying on. That is the behaviour I want.

Behaviour should not change otherwise. The expected outputs such as "4 children\n", "24 children\n" and "3 children\n" stay as they are, as do the exit-status checks. The main thing to confirm is that the parameterised Forking suite still builds and passes in each mode, and that the launcher tests agree with their earlier results. A direct check on the new helper is worth adding to the support tests: a trivial command returns its output with exit status zero, and a nonzero exit comes through unchanged.